Only failures inside the JSON envelope are broadcast as "request_fail" today. Refused or reset connections, HTTP errors, stalls and failed uploads or downloads are not, so the host never hears about them. A server that keeps trickling bytes holds a request open forever. Session headers containing line breaks go out as they are and split the header on the wire. A failed download is not clearly reported as a failure. Deleting the request object when the redirect page fails kills the re-sent request. Every failure should be reported and broadcast, and every transfer should end within a bounded time.

Right now `handleEnvelope` is the only path that broadcasts "request_fail" on the host bus. A network error reaches the caller as loadFail(0, ...) and loadFinish(), but nothing is broadcast. `applyTransportPolicy` calls setTransferTimeout with HostSettings::RequestTimeoutMs. That timer only notices a stall and restarts with every byte received, so a peer sending one byte now and then keeps a reply alive indefinitely. `prepareHeaders` is void and copies DataCenter::HttpHeadMap into the request without checking anything.

For the endless trickle I want a second, absolute limit. Raising or lowering the stall time-out does not help, because it never fires while data is still arriving. I will add a static `applyDeadline(reply)`. It starts a single-shot QTimer parented to the reply, so the timer dies with the reply. After HostSettings::RequestDeadlineMs, if the reply is still running, the timer marks the reply with a property and aborts it. An abort produces OperationCanceledError, the same error as a stall. A static `transferErrorText` therefore reads that property first and words the two cases differently. Both messages say the request timed out, so the caller can tell a time-out from a refusal. A deadline of zero or less turns the limit off.

For headers, I will refuse the request if any header name or value contains CR, LF or NUL. I will not strip or quote these characters. The value may be a token, and silently altering it would only produce a confusing server-side failure. `prepareHeaders` will return bool and fill in a reason, and `unsafeHeaderReason` will build that text. A refused request has no reply, so its failure must not fire synchronously. A caller that connects its slots after calling would miss it. `refuseLater` will queue loadFail(0, reason) and loadFinish() through the event loop, so the refusal arrives the way a reply failure would.

For broadcasting, a single `reportFailure(code, msg)` will emit loadFail and then the broadcast. Every failure path goes through it: envelope codes, network errors, uploads, downloads and refusals. Downloads also need the session headers and cookie that other requests carry. A network error, a time-out or an unwritable file must end in loadFail(0, ...) before loadFinish(), and never in downloadFileSuccess. The class comment and the `downloadFile` comment need to say this. The header also needs a forward declaration of QEvent.

The redirect case is subtle. With m_redirectsLeft at 1 and m_resending set, the failure of the redirect page is reported first, and the re-sent request follows. A caller that calls deleteLater() on loadFinish would destroy the object before the re-sent reply comes back. I will keep that reply in a QPointer, m_redirectReply, and override `event()`. If a DeferredDelete arrives while the reply is still running, I set m_deleteAfterRedirect and delete the object once the reply has been handled. Because of the QPointer, a reply that is already gone simply counts as not running. `isFollowingRedirect()` exposes this window so callers can check it.

The tests should be data-driven and cover each kind of failure: refused, reset, cut off mid-reply, HTTP 500 and 503, stalled, and trickling past the deadline, each for requests, downloads and uploads. For every case they should check that the failure is broadcast and that the signals come in the order fail, then finish. For the two time-out cases, the message should contain "超时". A header with a line break should be refused asynchronously, with no bytes sent. A redirect should still deliver its re-sent reply when the caller calls deleteLater() on finish.